The four constexpr tables describing the window's controls (text fields, spinners, mode radio buttons and section radio buttons) sit at namespace scope under short, everyday names: `campi`, `spinner`, `modi`, `sezioni`. These are exactly the words the rest of the code wants for parameters and locals. A parameter called `spinner` already exists, for example. Where that happens, the table is hidden and the compiler may warn about shadowing. I want the tables renamed so they can't be confused with ordinary variables, with no change in what they contain or how the program behaves.

Right now the header defines four inline constexpr arrays: `campi` of `DatiCampo`, `spinner` of `DatiSpinner`, and `modi` and `sezioni` of `DatiRadio`. Each is sized by `quanti<…>` for its enum. The `dati()` overloads index into them with `indice()`. Other code also iterates the arrays directly. The command helpers `cliccabile`, `spinnerDiNome` and `campoDiNome` scan them by object name. `Riproduttore::stato` walks them to build its JSON state.

The trouble is the names. `spinner` is also the natural name for a parameter, and `Riproduttore::rotella(QWidget* spinner, …)` and `FinestraInMemoria::spinnerVisibile(Spinner spinner)` both use it. Inside such a function the namespace-scope table is hidden behind the parameter. That probably triggers shadow warnings, and it makes it easy to mean one thing and get the other. `campi`, `modi` and `sezioni` are just as likely to be wanted as local names.

I could rename every parameter and local instead. But those are the names that read best at the call sites, and the problem would come back with the next function someone writes. I could also move the tables into a nested namespace, but that forces a qualifier on every use, including the `dati()` bodies, for the same effect. A consistent `tabella` prefix (`tabellaCampi`, `tabellaSpinner`, `tabellaModi`, `tabellaSezioni`) says what the objects are and leaves the plain words free. Hiding the tables behind `dati()` alone isn't enough either, because callers genuinely need whole-table iteration for name lookup and for dumping state.

The contents, element types, sizes, `modoIniziale`/`sezioneIniziale` and the `dati()` signatures all stay exactly as they are. Only the bodies of `dati()` point at the new names. Every direct user has to follow: the three lookup helpers, and the range loops plus the `selezionato(…)` calls in `stato()`. There may be other users across the project that still need a look. Any missed reference should fail to compile, since the old names will no longer exist at namespace scope. The risky case is a missed use inside a function that has a same-named local. That local would pick up the reference silently, so the remaining `spinner` parameters deserve a careful check. As for testing, the behaviour should be pinned down as unchanged. The state dump should produce the same field order and values. The name lookups should accept and reject the same object names. A build with shadow warnings enabled should no longer complain about these tables.